The cap on new object numbers (8,388,607) and the trailer /Size limit (8,388,608) are written as two separate literals in different places, though both come from the same MuPDF limit. They should be tied together so they cannot drift apart, and the header comment should describe how numbers are actually claimed today.

Right now kMaxNewObjectNumber is the literal 8388607. kMaxTrailerSize, 8388608, is a constexpr local to the cross-reference reading code, so this header cannot see it. The two encode one fact, since MuPDF refuses a trailer /Size above 8,388,608, and the highest number an update may assign must be exactly one below that. If someone edits one literal, the update's numbering and the reader's idea of "damage" quietly disagree. I will move kMaxTrailerSize into core/xref.h as an inline constexpr with its explanatory comment, include that header here, and define kMaxNewObjectNumber as kMaxTrailerSize - 1. I prefer that over copying the literal again or pointing the other way, because the trailer limit is the primary fact and the object cap follows from it.

The reader file still has to pick up the constant from the shared header, which it probably already includes. That needs a check. The file-top comment also overstates things: it says there is one numbering per update, but in practice each writer derives the numbering from the document again and claims the numbers its caller took. I will reword it to say that. A test should pin kMaxNewObjectNumber at 8388607 and check that it equals kMaxTrailerSize - 1.